Cancelling a view alpha fade is unreliable today. A zero-length fade returns an empty handle, so its queued completion always runs even after the caller has "cancelled" it. A timed fade is kept alive by a cycle between the fade and its own repeating timer, which only breaks on the last step. I want a handle that cancels a fade of any length, suppresses its completion once cancelled, and leaves nothing holding the fade after it ends or is cancelled. The splash screen plugin needs this so it can stop its fade cleanly when it is torn down.

Right now `animateAlpha` builds a `Fade` that owns a `Timer` field. That timer is a repeating timer whose work captures the fade through a `shared_ptr`, so the fade holds the timer and the timer's work holds the fade. The comment admits this and relies on the last step calling `fade->timer.cancel()` to break the cycle. If the caller cancels the returned `Timer` partway through, whether the captured work is ever released depends on the timer internals, and the fade probably stays alive. The zero-duration path is worse. It posts the completion with `mainQueue()->async` and returns a default `Timer()`, so nothing the caller holds can stop that completion.

I'd rather not patch the cycle with weak captures. The cleaner shape is a `Fade` that is itself an `Animation` with `cancel()`/`isCancelled()`, returned as a `shared_ptr`. Stepping should use a chain of one-shot `dispatchAfter(kFrame, ...)` calls in which each step schedules the next. Then the only owner of the fade is the single pending closure plus the caller, so once the chain stops nothing holds it. Every path that ends the fade, including the zero-duration async post, checks `isCancelled()` first. Each path also takes the completion with `std::exchange`, so it runs at most once and its captures are dropped. This needs the dispatch timer header. The splash screen plugin has to hold `std::shared_ptr<platform::ui::Animation>` instead of a `Timer`, and its destructor cancels it only if it exists. Other callers of `animateAlpha` probably need the same update.

Tests should cover four cases. First, a normal fade calls its completion exactly once. Second, cancelling a zero-duration fade before the queue drains suppresses the completion. Third, cancelling mid-fade stops further alpha changes and the completion. Fourth, after the caller drops its handle, a weak reference to the fade expires within about a frame, whether the fade was cancelled or finished.